Which mounts count as drives, and in what order they come, is decided deep inside listVolumes(). That function reads the live mount table, probes whether each device is removable, and looks up UUID and label links in /dev/disk. None of this can be checked in a test without a real system. I want the drive-mount selection to be callable on its own, on any mount table, with a supplied removability check. Then hidden mounts, system and snap mounts, classification and ordering can all be tested deterministically.

Right now listVolumes() calls readMountTable() and keeps only the last entry for each mount point in a QHash. It skips isSystemMountPoint() paths and squashfs mounts under /snap/. It classifies each mount with classifyMount(), using isRemovableDevice() on the source, and calls describe() with the by-uuid and by-label links. Finally it sorts the VolumeInfo results by root. The filtering logic is pure, but it is tied to two pieces of system I/O: the mount table and the removability probe. I plan to move the selection into a driveMounts() function. It takes the table and a std::function for removability, and returns each MountEntry paired with its TMediaType. listVolumes() then becomes a thin wrapper that passes in readMountTable() and isRemovableDevice, and still calls describe().

Sorting changes from VolumeInfo::root to mount.mountPoint. This is probably equivalent if describe() derives root from the mount point, but I still need to check that. I considered a virtual interface or a test hook for the probe, but a plain callable is simpler. Parsing the table directly in tests would still leave the probe hard-coded. The header needs <functional> and the new struct, with a comment stating the contract. Tests should cover several things: a later entry on the same point hides an earlier one, system mounts and /snap/ squashfs are dropped, pseudo file systems are dropped, the removability callback is consulted with the source, and the output is in mount-point order.